When the tool's answers cannot be written (a full disk, a closed standard output), it still exits 0 and prints nothing, so a caller believes the answers arrived. A failed write should fail the run with status 1 and a message naming the system error. When the reader has simply gone away (a closed pipe), the run should still fail but print no message. Separately, error messages quote the offending argument or file name with its raw bytes, so a stray carriage return or control byte garbles the message. Such bytes should appear in readable form.

Today `Tool::run` dispatches commands, reports a non-ok status and sets exit status 1, and never checks whether the output reached its descriptor. `run_interactive` calls `out_.flush()` after each line, so a front end gets each answer before sending the next line, but it ignores the result. The output stream already returns false from `flush()` once a write has failed, but it keeps only a flag (`failed()`), not the errno of the first failure. Nothing in this file looks at either.

I will add a small helper in the anonymous namespace that turns the stream's error into a `Status` with "cannot write standard output: " plus `strerror`. In `run` I flush before deciding the exit status and let a failed flush replace whatever status was there, because the answers are lost whatever else happened. In `run_interactive` a failed flush ends the session at once with that status; there is no point reading more lines for a reader that cannot be reached. Reporting is skipped when the error is EPIPE, since that reader has left. This also silences an earlier failure in that case, which matches the stream's design: its owner decides what is said. The closing flush at program end stays as it is.

For the messages, the "Illegal argument" and "Cannot open file" texts go through `printable()`, which the gcov tool also uses and which probably lives in a shared header. The interactive test that sends `-find_num_super_blocks\r` now expects the word with a visible `\r` escape. Tests should also cover a failing output descriptor: status 1 and the strerror message for an error such as ENOSPC, and status 1 with nothing on standard error for EPIPE.